When two sessions are merged, the votes that move into the target session are never uploaded. The server has already received the target's own votes, and the upload queue remembers how far it got. The moved votes keep their old row numbers, which fall below that point, so the next upload skips them. Also, deleting a session leaves its entry waiting in the upload queue with nothing behind it. After a merge, the next upload of the target should send all its votes, and a deleted session should no longer wait to be uploaded.

Today, database::deleteSession and database::mergeSessions each run their statements through runTogether. deleteSession removes the session's votes, questions, attendants and session info. mergeSessions settles duplicate votes, keeping the later one (or the target's on equal times), then re-keys the rest with "update sessionvotes set sessionID=". Neither function touches the upload queue. That queue keeps a per-session mark of how far votes were uploaded, probably the votesUpTo column. The update moves rows without changing their row numbers, so votes that came from the source session can sit below the target's mark, and an incremental upload never picks them up. A deleted session's queue entry simply outlives the data it refers to.

The fix is to touch the queue only when runTogether reports success. If the merge or delete fails and rolls back, the queue stays as it was. After a merge I reset the target's mark so its next upload sends all of its votes. I reset rather than try to work out which row numbers were moved in, because a full resend is correct however the moved rows interleave with the uploaded ones. It probably costs some repeated data that the server has to accept. After a delete I drop the session's queue row. The queue helpers should return true when no queue table exists yet, so older files keep working. The source session of a merge may also keep a queue entry; that still needs a look.

A test should seed two sessions, upload the target, merge the other into it, and upload again. Then it checks that the last request carried every vote now in the target, both the original ones and the merged ones.